Embedded TrueType fonts whose program has no Unicode character map are handled as if their characters could be found by name or Unicode. Text from such PDFs comes out wrong. Their codes should select glyphs directly, while any encoding the font declares still decides what the text reads as.

Today Pdf_FontProg_loadTrueType reads the program and opens it without checking which cmap subtables it carries. Pdf_FontProg_hookToUnicode applies a ToUnicode map whenever a face exists. A symbolic program that has only a (3,0) or (1,0) subtable finds its glyphs by the raw code, so anything that maps through characters will miss. Right after readProgram succeeds, I'll record on the native font whether the program has a Unicode map, using a new Pdf_Font_programHasUnicodeMap. It counts (3,1), (3,10) and any platform-0 subtable. When the program lacks one, hookToUnicode returns early and leaves the codes as they are.

I keep the encoding instead of dropping it. Pdf_Font_buildEncoding needs a path that, for by-code programs, fills the table only as text and leaves the encoding as program. Text extraction then reads that table. Tests should cover a (3,0)-only font with WinAnsiEncoding and with a Differences array, a truncated cmap, and a font with (3,1) whose behaviour should not change.